A mapped browser folder whose configured path lacks a trailing backslash does not behave like one written with it. Depending only on how the configuration spells the path, its contents or its entry under the mount may fail to map or list. Both spellings should work the same.

In CFMBrowserMapping::getConfMappedFolders, each configured folder goes straight into entry.realPath and into the MappedFolderPair pushed onto m_mappedFolders. The class comment on the new helper says folder paths are matched ending with one backslash. A folder configured as, for example, a bare directory name therefore probably fails to match when paths under it are mapped or unmapped. That would fit the unmap failures that appendMappedFolders logs. The fix is to normalise the path once when the entry is built, appending a backslash only if one is not already there. I reuse that same normalised realPath for the pair so the two never disagree. I keep the raw folder for the capMgr lookups (virtual name, restricted, forbid ops), because those are probably keyed by the configured string. lastComponent also still gets the raw path, so the name extraction works as before. The mass-storage mapping needs the same normalisation before onPcDrive. A test should configure one folder with a trailing backslash and one without. It should check that both map, unmap, and list the same way, and that a path already ending in a backslash does not gain a second one.